Enabling, disabling, showing or hiding every item of a dialog at once (item 0) walks the dialog's live item store and runs the item operation on each entry during that walk. If an operation probably changes the store, for example because something reacting to the change adds or removes items, the walk can break or skip items. The all-items calls should apply the operation once to each item the dialog has when the call starts. The single-item case should keep its current behaviour.

Today ForItems looks up the dialog state. For item 0 it loops over dialog->items and hands each ItemState to a lambda. The lambda builds DG::Item (dialId, state.id) and calls Enable, Disable, Show or Hide. For a single item it passes the ItemState that FindItem returns. The real work goes back through the DG::Item wrapper, so the store is probably touched while the range-for still holds its iterator, or while the lambda still holds the state reference. Any insert or erase in that map during the call can invalidate them. Each wrapper call builds its item only from the dialog id and item id, so the ItemState reference itself is never needed.

So I split the walk from the work. First I collect the item ids: every key for item 0, or the one id if FindItem finds it. Then, for each id, I build a fresh DG::Item and apply the operation. Nothing keeps an iterator or reference into the store while the operations run. All four callers only call a no-argument member on DG::Item, so a pointer to a member function fits better than a templated callable. The call sites shrink to &DG::Item::Enable and the like, and ForItems no longer needs to be a template.

Edge cases: a missing dialog or a missing single item still does nothing. An item removed by an earlier operation in the same pass still gets a DG::Item built for its id. How DG::Item handles a stale id still needs a look. A test should call the all-items form while the item set changes during the operations, and check that each original item gets the operation once and nothing faults.